When a listing page is reopened from a history record ("Try again"), the record's prices, quantity, best-offer flag, first shipping rows and package dimensions come through as a long list of separately named members. Each is read by hand and each must be copied onto the form by hand. The wanted outcome is that these values are carried as one set of declared listing fields. That way the history record, the reprint tag and the listing form all agree on what a listing keeps and how each value is read, and a new field does not need edits in several places.

Today the history_listing struct in this header holds about fifteen members: bin_price, start_price, best_offer, quantity, the domestic and international flat/rate/service values, the three dimensions, and pounds/ounces. read_history_listing fills each one from its history_record field. The reprint path separately reads bin_price and start_price. Every consumer repeats the same mapping, and the form has to know each member by name. There is now a table of declared listing fields, where each field's key, whether it is kept as a number or as text, and how it is displayed live in one place. So I replace all of those members with a single kept_values, filled by read_listing_fields(record). That means the header pulls in ebay/listingrecord.h. I also drop "whole cents" from the struct's comment, because the money convention now belongs to the field definitions.

The reprint code should read prices through kept.number(listing_fields::bin_price) and kept.number(listing_fields::start_price), and the form panel binds its controls to those fields. One edge case needs care: a missing value must still read 0 for numbers and empty for text. This matters for the international rate and service on a record that has none. The existing Try-again test should keep its exact values (1999, 1401, "USPSPriority", dimensions 6/12/8/3/4) but read them through kept.number and kept.text.